In the calibration form, the code that copies the two range texts onto the 14 figures' min and max captions and records them as the accepted range exists twice. One copy is in the path that takes a valid range, the other in the path where a box is left empty. They have to stay identical, and a future edit to one could easily miss the other. I want a single place that does this, with no change in behaviour.

At present, takeRange copies Text1 and Text2 onto Label1 and Label2 for k from 0 to 13 and stores them in CalibFields.AcceptedRangeMin and AcceptedRangeMax. It does this only after checking that both texts are non-empty and that their leading numbers differ, and then it sets Grid.GridOrigin and Grid.StepWidth. ValidateRange repeats the same loop and assignments when either text is empty. In that case the blank text goes straight onto the captions and the accepted range, and the grid is left alone. The two blocks match line for line, so the real risk is that they drift apart.

I'll move the shared work into a private member that takes the min and max strings and writes them unchanged. It gets a header comment saying it takes the texts as they stand. I'm keeping the grid update out of it, because only takeRange's validated path sets the grid. Folding the grid in would change what happens for an empty box, and it would need numbers that don't exist there. Each caller passes its own t1 and t2, so the order stays the same: captions first, then the accepted range. A test should confirm two things. An empty box still blanks the captions and the accepted range without touching the grid. A valid range still updates all 14 label pairs and the grid as before.